Several sources, including the screenshot-saving line in the `TickingRedistributionOrCompactionSaysWhatItUnticked` test, are wrapped in a way that does not match the project's formatting style. Bring them in line with that style so a formatting check stays quiet and later edits show up as clean, meaningful changes.

In the test, when a notice is expected and the case is not about the rest share (`!f.bRuhe`), the window is resized to `breite` and grabbed. The image is saved under the folder from `bilder` as `abgewaehlt_umlagerung.png` or `abgewaehlt_verdichtung.png`, chosen by `f.bAufVerdichtung`. The expression is broken before the `+`, which is probably not where the formatter puts the break, so it would get rewrapped. The same holds for long `statusHinweis` strings, a lambda connected to `rowsAboutToBeRemoved`, and a comment elsewhere.

I only rewrap: the concatenation stays on the first line and `.arg(...)` moves to the next. The path, the argument and the condition keep their exact meaning, so the saved file names do not change. I am not splitting this into a helper or renaming anything, because that would go beyond formatting. No new test is needed. The existing test should pass unchanged, and it should still write the same two image names when `VARO_BILDER_ORDNER` is set.